When the headless server is stopped by SIGTERM, SIGINT or SIGHUP, its error stream shows the engine's yes/no stop question followed by "[answered Yes: stop requested by signal]". That reads like a question left open, and it never says which signal arrived. The stop should instead be reported on the error stream as a single plain line naming the signal, "kormserv: stopping: SIGTERM" and so on, and nothing else. Questions answered No for lack of an operator should still be printed as they are now. The end-to-end tests should also confirm that a player who joins and then leaves is named on standard output.

At present a signal wakes `HeadlessFrontEnd::Wait`, which calls `RequestStop()` without saying which signal it was. The engine then asks its yes/no stop question, and `AnswerMessageBox` writes the caption and text followed by "[answered Yes: stop requested by signal]". So the only trace of the stop is a question the operator never asked, with no signal name. `WaitOutcome` records only that a stop signal was taken, so the number is lost before the front end sees it.

I'll add the signal number to `WaitOutcome` and pass it into `RequestStop(int signal)`. That function writes "kormserv: stopping: " plus the signal's name to the error descriptor. A small helper maps SIGINT, SIGTERM and SIGHUP to their names, keeping SIGHUP under an ifdef for platforms that lack it, and falls back to "signal N". The line is written only on the first request and only when the signal is nonzero, so a repeated signal doesn't print twice and a stop requested without a signal prints nothing. In `AnswerMessageBox`, a yes/no box that arrives after a stop request now returns IDYES without printing. The No answer and plain OK boxes keep their output. I'll pull the caption-and-lines formatting into its own function so the early return stays clear. I considered keeping the box line and only rewording its suffix, but the question is an artifact of the stop, not something to report. Naming the signal where it is caught is more direct.

The stop test asserts that the whole error stream equals exactly one line, "kormserv: stopping: " plus the signal name. This also pins that no message box line leaks through. Each parameter case now carries the expected name alongside the signal. The existing checks stay: exactly one stopped line, and no message box texts.

I'm also adding a test for join and leave reporting. It starts a bot named Walker from 127.0.0.31 and waits for its id. It expects exactly one "joined: Walker - [127.0.0.31] (id N)" line, because the engine's raw new-client line comes before the name is known. After "kick N" on the console it expects a matching "left:" line, then stops with SIGTERM. Whether the server already prints those lines in this form still needs a look in the engine code.